When the CLI tests for lcache-sim run under an emulator (a cross build that sets LCSIM_EMULATOR), the cases that go through `lcache-sim host` fail. That subcommand starts lcache-sim-host itself, and under the emulator that is a foreign binary the kernel cannot execute. So the help check and the misuse cases for `host` report failures that are not real regressions. Those cases should be left out, or reported as skipped, only when emulated. Native runs should keep checking them in full.

Today VersionAndHelpNameWhatIsOffered walks the kHelp table and runs every entry through run_tool, including the pair of "host" and "--help". StopsWithStatusTwoAndOneLine runs every Misuse parameter and expects status 2 plus the message. When LCSIM_EMULATOR is non-empty, run_tool probably wraps lcache-sim in the emulator. For the "host" subcommand, though, lcache-sim then executes lcache-sim-host directly, and the kernel cannot start that binary. The checks fail for an environmental reason. I want one predicate, host_needs_native_exec, that is true only when LCSIM_EMULATOR is a non-empty string, the args are non-empty, and the first arg is "host". Both tests use it, so the rule lives in one place.

In the parameterized test I use GTEST_SKIP with a reason, so the skip shows in the report. The help test iterates inside a single TEST, so a skip there would end the whole test. There I just `continue` past the host entry and still check the other subcommands. I check args.empty() first so an empty argument list cannot index front(). Other subcommands are untouched even under the emulator, and native runs behave exactly as before.

A similar gap appears elsewhere: qemu-user does not translate link property requests, so the altname test skips when the first add_altname is unsupported.